Every program entry point, including the test runners and the dev-server side process, has to remember to call a platform hook before the app starts so that connections to the server send without Nagle's delay. That is easy to forget and ties each main to a platform header. The hook and its header should go away, with connections still sending without delay. The tests should keep working without referring to a header that no longer exists.

Today `platform/low_delay.h` and `installLowDelayConnections()` are used in several mains, and the api test checks sockets with a `hasLowDelay(fd)` helper from the same header. Once that header is deleted, anything that still names it breaks. The layer-rule test is one such place. It uses `platform/low_delay.h` as its example of a forbidden include from `src/core`. It does this in the rule table, in the planted `api.cpp` and in the `notes.txt` that must be ignored. The checker only parses the include text, so the test would probably still pass. But it would then point at a file that no longer exists, which misleads anyone reading it. I'll swap in `platform/settings_store.h`, which is still a real platform header. I'll keep the line numbers and the expected violation strings the same apart from the name. The case that `api.cpp:3` reports and `notes.txt` stays silent still needs to hold.

The api test loses `hasLowDelay`, so it should read TCP_NODELAY itself with `getsockopt` and assert that the call succeeds. It also needs the include for `<netinet/tcp.h>`. This test now has to confirm that no-delay still happens once the global hook is gone. Where that behaviour now lives needs a look, probably in the request layer itself. I also need to search for any other users of the removed header before deleting it.